The system menu lets any user open the connection settings and the printer profiles, but there is no way to reach the print journal from it. Every user, not only administrators, should be able to open the print journal from that menu, and it should sit next to the other settings that are open to everyone.

Today the test checks that "connectionSettingsAction" and "printerProfilesAction" are visible and enabled for every user. It also checks that the "pmSys" menu lists its actions in a fixed order: the simple install, then those two entries, then "miSep2" and "miUploadReportCtl". The print journal has to join that group. It goes right after the printer profiles and before the separator that leads into the administrator's upload of the report component. Placing it there keeps the layout the comments describe: the entries open to everyone sit between the simple install and the admin-only part. Putting it after the separator would make it look admin-only.

The window code has to create an action named "printJournalAction" and insert it into "pmSys" at that spot, with no user-type gating. That code still needs a look to see where the other two everyone-entries are built, so the new one can be added next to them. The test adds "printJournalAction" to the loop that checks visible and enabled and inserts it into the expected menu order. This pins down that it is shown for every user and where it sits.